Writing a report to PDF from the command line currently lays out the whole document in memory before any page gets painted. Large reports pay for that in memory and wait time. The PDF should instead be painted page by page while the layout is still running. The output must be the same as before: same page layout, title, creator and scale.

Right now writePdf configures the QPdfWriter inline, setting resolution, page layout, title and creator, and then hands the writer to paintDocument. paintDocument computes the painting scale inline from logicalDpiX over pagePixelsPerInch. Both pieces sit inside functions that take a finished Document holding all of its pages. The new streaming writer, which receives pages one at a time through the layout's pageDone callback, needs the same writer setup and the same scale. If I copy those lines into it, the two PDF paths will drift apart over time. So I'm pulling the setup into setUpPdfWriter and the scale into pdfPageScale, and both paths will call them. paintDocument and writePdf keep their current behaviour.

One edge case matters for streaming: the header document passed to pageDone has empty pages. That's fine, because setUpPdfWriter reads only the title and pageLayoutFor(document), which probably depends on paper settings and not on page content. I still need to confirm that pageLayoutFor doesn't touch pages. A test should check that a report written the streaming way matches writePdf of the same document in page count, page size, title and creator.